The embedded browser is missing a number of behaviours. Its right-click menu offers Print and View Source, which the game's pages should not offer, and has no way to reload the page. A page that fails to load gives the user no explanation of what went wrong. A finished download gives no notice or location. Links that should open Spotify are not handed to the system. Cookies have no store of their own. The wanted result: a trimmed menu with a Reload entry, a readable error page, a notice when a download finishes, Spotify links that launch, and a dedicated cookie store.

Right now the handler mostly forwards a few display and load events to the sink under m_sinkGuard: address and title changes, load start and load end. It also sets up downloads in OnBeforeDownload and clears m_pBrowser on close. Everything else falls through to the engine defaults. That is why the context menu is the stock one, failed loads show nothing useful, a completed download is silent, and external protocols are refused. I want to fill in these gaps on the handler itself, since it is already registered as the display, download, load and request handler. That means declaring the new overrides in the class header, which needs string included for the error page text.

For the context menu I strip MENU_ID_PRINT and MENU_ID_VIEW_SOURCE only when IsVisible reports them, because the model differs by what was clicked. Then I append a reload item with a command id at MENU_ID_USER_FIRST, so it cannot collide with the engine's own ids. OnContextMenuCommand handles only that id and calls browser->Reload(). Every other id returns false so the engine's default handling still runs. The label is written with _T, so tchar.h is needed alongside the cef_menu_model and cef_download_item includes.

For load errors I build a small HTML page naming the failed URL, the error text and the numeric code, then load it into the failing frame under failedUrl. The URL and error text come from outside, so every character that matters in markup gets escaped: angle brackets, ampersand and both quote kinds. I skip ERR_ABORTED on purpose. A cancelled navigation, such as the user clicking elsewhere or a download taking over, should leave the frame as it was rather than replace it with an error. The page builder is a separate member so it can be checked without a browser.

Downloads get a completion notice from OnDownloadUpdated. In-progress updates return early, and once IsComplete is true I show a message box titled 下载完成 with GetFullPath. OnProtocolExecution allows OS execution only when the URL starts with "spotify:". I check with rfind from position 0, so a string merely containing that text elsewhere does not qualify. Everything else keeps the engine's answer. The cookie manager is created lazily on first request with the "CefCookie" path and session cookies not persisted. It is held in a member, probably m_pCookieManager declared in the header, so later calls reuse the same instance. Whether the engine actually asks this object for it depends on how the handler is wired, and I still need to check that.

Several overrides are deliberate no-ops that return the engine's defaults: tooltip, status message, console message, pre-key event, loading state change, the resource-load hook returning RV_CONTINUE, the resource handler returning nullptr, and render process termination. They give me a place to hook in later without changing behaviour now. For geolocation, the header notes the client does not return this handler to the engine, so the grant I write there has no effect on pages as things stand. I should keep that in mind rather than count on it.

A test should check the escaping of each of the five characters and that the error page carries the code as a decimal number. It should check that ERR_ABORTED loads nothing into the frame. It should check that only URLs beginning with spotify: get OS execution, and that the menu loses Print and View Source, gains exactly one reload entry, and reloads only for that command id. It should also check that repeated cookie-manager calls return the same object.